Each item kind today spells out its record keys, its record reading and writing, and the order of its exit targets in hand-written code, with the keys repeated in comments. These copies drift apart easily, and a wrong key or a wrong order goes unnoticed. Each kind should describe its fields in one place, and every user should be driven from that one description.

Right now TitcItem has three virtual hooks. TargetFields returns pointers to the target fields in slot order. WriteKindFields and ReadKindFields take a RecordWriter and RecordPairs. Each of the 17 kinds overrides all three. SetConnection walks the bottom exits and then the right exits, counting slots, and writes through targets[slot]. If a kind lists its targets in a different order from its exit slots, the wrong field gets written, and nothing catches it. ExitTargets even needs a const_cast to reach those pointers. I want one field table per kind. It should give each field's record key, storage, panel row, and, for a target, its exit label. Then I drop the three hooks and the RecordWriter and RecordPairs forward declarations from this header.

With that table, SetConnection and ExitTargets look up the field by the exit's label instead of by slot position. ClearConnectionsTo and SwapEntryReferences just loop over the ExitTarget fields. Every kind header loses its overrides and its key comments. A test per kind should build a record with every field set to a distinct value. It should check the written bytes exactly, then read the record back and write it again to get the same bytes.